Closing the main window while a firmware upgrade is running cancels the upgrade, which is right. The problem is that the app then puts up a modal "upgrade cancelled" box and waits for the user to answer it, even though the user has just asked to quit. The window should instead close as soon as the upgrade comes back, with no box. The cancel cleanup must still happen: the upgrade's temporary file on the unit is removed, the file already on the unit is left as it was, and the unit is not reset.

Today the test's ProgressPress helper handles the "main window" case by calling window_.close(). The test expects exactly one prompt, UpgradeCancelledText(true), and prepares answers of kIdOk then kIdYes. It also expects no stored files and zero resets. So a close from the main window behaves like a Cancel pressed in the progress window, and the cancelled box appears. That box is wrong here: it blocks quitting on a question nobody needs to answer. Pressing Cancel in the progress window should keep its box, so the fix must tell these two paths apart in the window's close handling instead of dropping the box everywhere. The production side of that is in the main window's closeEvent and the upgrade's cancel path, and those still need a look.

The helper needs to send a real QCloseEvent through QApplication::sendEvent, since that is what the window system delivers. Calling close() may take a different route, and it would not exercise the handler the way a quit does. The test should first put an existing "old kernel" file on the simulator's root. That proves the cancel removes only the upgrade's temporary file: the file list stays exactly {"kestrel.bin"} and its contents are unchanged.

I will change the prompter answers to kIdYes, kIdYes. If a cancelled box or a reset question sneaks through, the yes would be accepted and show up as a reset or a prompt text, so the assertions would catch it. The test should then pin down several things. The unlock time must still stay under kCancelWithinMs plus the margin. The window must become hidden, and the runner must not be abandoned. No prompt texts may be recorded and no modal widget may be active. The stored files and their bytes must be as described, and resets must stay at "0". The test gets a new name that says no box is shown.